The exact Bayesian prevalence estimate becomes slow when many people are tested, for example a thousand. The sensitivity's and the specificity's components spread over hundreds of diagonals. Gathering all of them into a single band of Beta components makes the band grow very wide, and every later diagonal then pays for that whole width. I want large samples handled much faster, with the summaries still accurate to well within 1e-6 and identical bits on every run. The public API and the header's description of the method should stay true.

Today `GatherSensitivity` sweeps the diagonals d = i + j from first to last. It adds each diagonal's cell weights into one `Band` and calls `Raise` to lift the band's total shape by one before the next diagonal. `Raise` keeps the components exact through Beta(P, Q) = P/(P+Q) Beta(P+1, Q) + Q/(P+Q) Beta(P, Q+1). `GatherSpecificity` does the same from the last diagonal to the first, with the index mirrored to x − i. At the end each function returns one `Mixture` with a single a, b and weight vector, so one CDF costs a single incomplete beta plus a walk along the weights.

The catch is the cost of raising. Each `Raise` touches every component between lo and hi, and each raise adds one to hi. Light ends are trimmed below `kLight`, but the band can still grow towards the number of diagonals swept. With n = 1000 the sweep becomes roughly quadratic: the band ends up far wider than any single diagonal and is dragged through every remaining step. The other extreme is not to raise at all and keep one incomplete beta per diagonal. That makes each CDF evaluation, and so each Newton step of a quantile, pay hundreds of incomplete betas. I want something in between. I let a mixture hold several runs, each a Beta(a + m, b − m) sequence with its own a, b and weights. I raise as now, but once the band is wider than `kSpread` times the current diagonal's width plus `kSlack` (2 and 256), I close it as a run at the current total and start a fresh band. A CDF then costs one incomplete beta per run. Moments and the CDF/density become sums over runs, and `Normalise` divides by the grand total across all runs. The prevalence becomes a single run built from `byD`.

Closing a band must happen after the diagonal is added and before `Raise`, because only then are its components at total as + bs + d (or ac + bc + n − d for the specificity). For the specificity, the run has to go down the index so that its first shape rises. It therefore starts at hi, with a = total − first − hi and b = first + hi, and takes the weights through reverse iterators. This matches what the old return statement did. Taking a run must zero its slice and reset lo and hi to the empty state, and the `Empty` check replaces the scattered hi < lo tests. On the last diagonal, whatever remains in the band becomes the final run if it is non-empty. A diagonal with no cells adds nothing and never triggers a close. It is still raised, except on the last diagonal, where any remaining band is closed as the final run.

While in the hot loop I make `Raise` cheaper. The ratio P/(P+Q) rises by exactly 1/total per component, so I step it instead of recomputing it. I also keep weight − up, clamped at zero, rather than multiplying by (total − p)/total, so a weight cannot go slightly negative. The function-pointer mapping in `Add` becomes a plain mirrored flag with two simple loops, and the diagonal's sum uses four interleaved partial sums. All of this is deterministic, so the same bits come out on every run.

Elsewhere, the header's description of the method says "one band" and has to say "a few runs" instead. `Run::AddCdfAndDensity` assumes 0 < t < 1, so the boundary checks stay in `Mixture::CdfAndDensity`.

A test should pin a large case against an independent reference. I use 120 positives out of 1000 with priors (1, 1, 85, 15, 97, 3), checked against nested quadrature in R, covering the sensitivity mean and the specificity mean, median and lower bound. The existing mirror-symmetry test under uniform priors should keep passing, even though the two posteriors are now split into runs from opposite ends.